The library fault tests keep the list of crash points in two places: the POSIX fault test file and the Windows fault test file each declare their own KillCase and RepairKillCase types and their own step tables, with the version expected after repair. The two copies can drift, so a step added to the installer may be tested on one platform and silently missed on the other. The tables should be defined once and shared by both platforms' fault tests. Every step and expected version stays the same, and so does the once-or-twice kill behaviour of the repair test.

Right now this test file defines KillCase (step plus versionAfterRepair) and a KillCases array covering staging, swap, add-on.xml, merger, settings, task and cleanup. It also defines RepairKillCase (step, mergerFails, versionAfterRepair) and its RepairKillCases array of rollback-take-out, rollback-restore, cleanup-half with a failing merger, and settings, task, cleanup, cleanup-half without one. The Windows suite repeats the same structs. It also writes its KillCase values inline in INSTANTIATE_TEST_SUITE_P, and its RepairKillCase carries an extra kills field. Nothing ties the two copies together.

I am moving both structs and both tables into a shared support header, LibraryKillPoints.h, under namespace test. That header replaces the LibraryVersionFiles.h include here. I assume it still provides LibraryFiles and ExpectedListing, because both files keep those using-declarations, and I need to confirm that. This file then only adds using-declarations for the four names and drops its local definitions. Keeping the kills count out of the shared struct matters. Here "once or twice" is handled inside the test body, so on Windows I turn the parameter into a tuple of RepairKillCase and a kill count and unpack it with a structured binding. The Windows suite uses ValuesIn(test::KillCases) directly. Its old PrintTo overloads go away, so gtest's value printing for these types is something I should check, though test names still come from NameOf on the step.

The Windows file then no longer needs algorithm, ostream or vector. It needs tuple and string instead. I should check that nothing else still includes LibraryVersionFiles.h before removing it. The tests to verify are the two suites themselves. Both platforms should still produce the same cases, and the expected versions should match: 2.5 up to and including merger, then 2.5a. Every repair case must also still run with both one and two kills on Windows.